The Video settings page and the palette editor dialog each carry their own copy of the "Save as..." and "Delete" palette logic. That includes reading the combo selection, remembering which palette comes next by its identity, and choosing what gradient the new palette gets. The copies can drift apart: a fix made in one place is easily missed in the other. Both places should behave the same, and that behaviour should live in one place so it stays consistent.

Today CDlgPageVideo::SaveAs and CDlgPaletteEdit::SaveAs both do the same steps. They take the view's gradient if a control is attached, otherwise the store's current palette. They copy it into a fresh CGradient, add it under the typed name, and make the new palette current. The two DeleteSelected methods are also near twins: apart from the Video page fetching its own combo handle and store, only the wording of a comment differs. Each reads CB_GETCURSEL and the item data, bails if either is out of range, deletes the combo string, and picks the next entry, clamped to the last one. It captures that entry's guid before RemoveAt, because removal shifts indices. Then it sets currentGuid.

I'll move these into the shared palette UI helpers next to CurrentGradient. ShownGradient states the "control or current palette, else null" rule once. AddShownPalette builds on it. DeleteSelectedPalette returns false when nothing was removed, so each caller keeps its own refill and resync and only skips them on false. I'm keeping it a free function over an HWND and a store, not a base-class method. The palette editor isn't a page and only has a combo handle.

The edge cases must keep working. The first is no selection. Another is item data that isn't a palette index, which is probably the "Default" entry. A third is deleting the last entry, where next becomes count − 1, or −1 with the guid left empty. Tests should pin that the guid chosen is the neighbour's, not an index. They should also check that a missing view falls back to the current palette, and that with neither a view nor a current palette an empty gradient is saved. The header needs gradient_view.h for IGradientView.